Several validation checks in the settings-checking code have statements that run past the project's line-length limit. The long lines are mostly `check.Fail(QString::asprintf(...))` calls whose Russian error messages carry many format arguments. That makes them hard to read in review and side by side, and it keeps the file out of step with the formatting the rest of the codebase follows. The affected checks are pressure limits, pulse weight, hourly volume bounds and contract temperature. These lines should be re-wrapped to fit the limit. Every message text, argument and check result must stay exactly as it is now.

In `CheckPressure`, `CheckVolume` and `CheckPipes`, each range check returns `check.Fail(QString::asprintf(...))` with a long Cyrillic message and several arguments. Some of these calls do not fit the column limit. One puts the whole format string, its numeric bounds and `p, t, k` on a single continuation line: the pulse-weight message with `0.0, 10000.0`, and the contract-temperature message with `0.0, 175.0`. Another aligns the arguments under the opening parenthesis of `asprintf`, which pushes the line too far right. This happens with the `check.mks` ternary that picks between the "кгс/см2" and "МПа" wording for Pв, and with the Vч.верх. message. Nothing is wrong with what the code does. The problem is purely layout.

I'll break each call right after `asprintf(` and indent the arguments by one step. Where the format string and its arguments together are still too long, I'll move the arguments to their own line. For the Pв message, the `check.mks` ternary goes on its own indented lines, with the `:` branch aligned under the `?` branch. `check.ShownPressure(kPressureMinMpa)`, `check.ShownPressure(kPressureMaxMpa)` and `p, t, k` then fit together on one line.

I could split the long literals into adjacent string pieces instead, as the clock-confirmation question elsewhere does. I don't want that here. These literals are what users see, and keeping each one whole lets someone grep for an exact message and find it. Where the literal fits on its own line, moving the arguments is enough.

The main thing to get right is that nothing semantic shifts. Every format string must stay byte-for-byte the same, including `%f`, `%.5f` and the Cyrillic text. The argument order must stay the same, with the literal bounds `-9.9, 9.9`, `0.0, 10000.0`, `0.0, 99999.9` and `0.0, 175.0` still matching their `%f` specifiers. The conditions in front of each `Fail` must not be touched. I also need to watch the line-length measure itself. Cyrillic takes two bytes per character in UTF-8, so a line that looks short may still be over the limit if the tool counts bytes. I'll judge the wrapping by whatever the formatter actually reports. Other check files with the same kind of overlong `asprintf` calls get the same treatment in this pass, so the codebase stays consistent.

No behavior changes, so I don't need a new test to pin anything new. The existing checks should pass unchanged. The useful thing for a test to hold is that each failure path still produces exactly the same message. For example, a Pв outside `kPressureMinMpa`–`kPressureMaxMpa` should give the MPa or kgf/cm² text depending on `check.mks`, with the same bounds. Out-of-range pulse weight, Vч.верх. and contract temperature should keep their exact wording and numbers. A comparison of the strings before and after the wrapping, run through the formatter, would catch any accidental edit to a literal.